Pixel outline faces are drawn through Qt, which hands bold and italic to its own font synthesis and rasterizer, so the result need not match the bitmap design's pixels. Each strike should give exactly the design's dots, with bold and italic applied dot by dot.

Today DotFace::strike, for a face with m_pixelOutline, builds a QFont from the family's first name, sets bold and italic on it, and returns QtStrike::pixelDesign with the requested height and the design's ascent. Bold and italic are left to Qt, and so is the rasterizing of the squares. That ties the pixels we get to Qt's synthesis and anti-aliasing instead of the design. The header comment does not yet state the goal: it says only that, drawn through Qt at exactly the design height, the outlines give the pixels. So I want a dedicated PixelOutlineStrike that takes the family name, height, ascent, bold and italic and derives the design's pixels dot by dot, applying bold and italic itself. Patching QtStrike::pixelDesign instead would keep the bold and italic work on Qt's side, and that is the part I want to own.

The new strike gets its own header, and the face's comments need rewording to say sampling and dot by dot rather than Qt. The caching under m_loading stays for bitmap heights only; pixel outline strikes are still built on every call, as before. Tests should check that a plain strike reproduces the design's dots exactly, and that bold and italic change it by whole dots, leaving no partial pixels.